Several skinned controls (scroll bar, track bar, slider, gauge, buttons) each repeat the same small pieces of code: building a stopped timer that calls back into the control, checking whether a key is one of the four arrows, and pulling the signed wheel turn out of a WM_MOUSEWHEEL message. The copies should be shared so the controls keep behaving the same and cannot drift apart.

Right now the scroll bar's constructor builds its FTimer by hand: it creates a TTimer with no owner, disables it, and sets OnTimer to a lambda that calls TimerTick. The gauge and the button control each keep a private helper that does exactly this under different names, and the slider repeats it inline. In WndProc the scroll bar checks the four arrow codes inline for CM_WANTSPECIALKEY and decodes the wheel delta as the signed high word of WParam. The track bar carries the same two snippets. I am putting one timer factory, an arrow-key test and a wheel-delta helper next to the other shared drawing helpers, declared in their header. That header then needs functional, memory and the timer header, and the source file needs the key codes. Every duplicate moves over to these helpers.

The behaviour has to stay the same. The timer still starts disabled, so nothing ticks until the control enables it. The wheel value is still cast to int16_t, so a downward turn stays negative, and the scroll bar still steps by FSmallChange when the delta is zero or less. Tests should confirm three things: all four arrows are claimed and other keys are not, a negative wheel word decodes as negative, and a new control's timer starts disabled.